When relations are added in a scope while a delete_all runs in another, an entity that this same call just merged can be swept as an entity without relationships before its relation links it. Today the store writes that entity again and retries the relation in a separate step, but the sweep can take the node again in between, so the call can keep failing. It can also report a relation as added that is not in the graph. A node recreated this way should also get its embedding back. Relations the caller is told were added must exist, with their endpoints intact.

Today add_relation runs kMergeRelation. If nothing is written and at least one endpoint is an entity this call merged, it asks kEndpoints which endpoints still have a node. For each of our endpoints that is missing, it calls write_entity with kRestoreEntity and then loops to try the merge again. An endpoint that is missing and not ours ends the attempt: the relation is skipped. A source equal to the destination is handled by a check inside that loop.

The flaw is that the restore and the relation merge are separate transactions. A node written by kRestoreEntity has no relationships until the next kMergeRelation links it. So the same delete_all sweep that took it the first time can take it again in that gap. Under steady deletes this can loop until kWriteTries and then throw, although nothing is wrong with the input. The restore statement also sets no embedding, so a recreated node would probably lose the vector the original merge gave it, unless write_entity adds it, which still needs a look.

I want the restore and the link in one statement, so no sweep can fall between them. The new query first UNWINDs the call's own endpoints, passed as `own` (name and entity_type), and MERGEs each with the same ON CREATE properties as the entity merge and mentions = 1. Only ON CREATE sets values, because the earlier merge already counted this mention. Then it MATCHes source and destination and MERGEs the RELATES edge exactly as kMergeRelation does. To know which nodes it recreated, I collect the names whose created_at equals timestamp(), relying on timestamp() being fixed within one statement. For those names I then run kSetEmbedding when the entity has an embedding. The alternative the code suggests is to keep the separate restore and retry more often, but that only narrows the race and never closes it. I still try the plain merge first, since the restore path is rare and its extra MERGEs are wasted on the common path.

Edge cases I have to get right. For a self-loop I null out the second end so the UNWIND does not list the same entity twice. The `restored` column is absent from plain-merge results, so reading it has to tolerate a missing column. A node_vanished error means the statement was rolled back, so I track it separately and retry rather than treat it as "not written". After the restoring merge, an unwritten result with no vanish means an endpoint that is not ours is missing, and then the relation is skipped as before. If neither end is ours and the first try did not vanish, I also return at once. If the first try vanished and neither end is ours, the restoring query runs with an empty `own`. I expect collect over no rows to still produce a single row, so the MATCH and MERGE proceed; that deserves a check. Exhausting kWriteTries still throws the existing error.

The parameter map for the restoring statement is a copy of the edge parameters plus `own`, and it goes through check_texts like the other. kRestoreEntity and kEndpoints then have no use and go away. The function comment should describe the single-transaction restore.

Tests should pin a delete_all landing between the entity merge and the relation merge: the relation must exist afterwards, the recreated endpoint must carry its type and scope ids, mentions must be 1, and it must keep its embedding. A self-loop must recreate one node, not fail on a duplicate. A relation whose missing endpoint is not this call's entity must be skipped, not created. When nothing was deleted, mentions must not be bumped on the endpoints by the restore path.